The waits the program uses are fixed in separate places: the pause before the installer takes over, the monitor's wait before reading a request, the limit for a request file that is still incomplete, and the transaction core's own pauses. Tests can shorten only some of them, so the suites are slow and a few cases still run at real speed. I want one set of pauses, handed to everything when the pieces are connected, so a test can shrink all of them by the same factor.

Today this window test shortens only the transaction core. It calls usarPausas with encurtadas(100) in the Cena constructor before wiring::conectar. The single-core test near the diary case connects without shortening anything. The install test sets its deadline from the controller's static pausaAntesDeInstalarMs. The controller's wait before installing and the folder monitor's waits do not come from the core's Pausas. The monitor even blocks its thread with a fixed QThread::msleep(300).

I will carry the pauses inside the set of pieces that wiring::conectar receives. Each test then passes Pausas().divididas(100) there, and the core, the controller and the monitor all get the same values. The old encurtadas name gives way to divididas. A per-object usarPausas call in every test would be easy to forget, as the second connect here shows. Passing the pauses through the wiring leaves one place to set them. In Cena the pauses now reach the core only when juntar runs. A scene built with juntar set to false gets them at its later juntar call, which is fine as long as no test drives the core before that; I still need to check that.

The install test's deadline should come from the installing pause of a default Pausas rather than from a class constant. Its controller probably keeps the real length, so the real pause plus the 10000 ms margin stays the right bound. The tests should still pin down that the way out fires exactly once and asks for no restart. The shortened runs should behave like the real-length ones. Other suites that set pauses directly need the same rename.